The tide model builder treats every ebb as running straight opposite the flood, but many current stations in the database ebb in a noticeably different direction, so predicted ebb streams point the wrong way. It also quietly loses stations: current places whose shallowest depth has no flood direction, stations just beyond the fixed grid's south and east edges, and stations that share a cell with another. Predictions at a station's own position then come from a neighbour or a blend. Ebbs should follow each station's own direction, and stations should not drop out silently. stations.txt should list every station read, with its cell or the reason it was left out.

Today ReadStations skips any current record whose max_direction is outside 0–360, before depths are grouped. It then keeps the shallowest remaining depth per place and multiplies the signed speed constants by sin and cos of the flood to get east and north parts. min_direction is never read. Write places each station on a water cell, and erase_if throws away both stations with no nearby water and any second station of the same kind in a cell. The grid is fixed at kRows by kColumns. stations.txt prints only the survivors, giving kind, row, column and name.

The ebb problem needs the model itself to carry an axis, because no single pair of east and north harmonics can produce a flood one way and an ebb at some angle other than 180 degrees. So each cell gets a flood direction and an ebb turn: the signed angle from the flood's opposite to the ebb direction, folded into −180..180. At prediction time the library rotates the vector by that turn whenever it points against the flood. That means a new file layout, version 2 with two extra floats per cell. Version-1 files must still load and keep giving opposite ebbs. When blending, I average the flood direction as unit vectors with atan2 so that 359 and 1 don't average to 180. The turn is a plain weighted mean, since it is already a small signed angle.

For directions I keep the raw signed-speed constants on the station and defer putting them on the axis until the place's depths are sorted. If the shallowest depth gives no flood, the depth nearest to it in feet that does give one lends its flood and ebb, and the note says so. Only when no depth of the place has a direction is the place left out. A missing min_direction means the ebb is the flood plus 180, so the turn is zero.

Rather than dropping stations that share a cell, I keep them all. Only the first one per cell and kind, with tide stations read first, supplies the cell's constants, and the blending draws from those owners alone. Every placed station is also written into the model at its own latitude and longitude, with its own harmonics, means and axis. That lets the predictor answer with the station's own sum near it. Stations without a water cell within two cells still go, but into leftOut with a reason. For the edges, I stop accepting stations closer than one cell to the north and west edges. To the south and east the grid grows after reading: a station needs ceil of its offset in steps, plus 3, as rows or columns, so there is one cell beyond its own inside the area. LandMask, PlaceStation, the cell loop and the header must all use the runtime size instead of the constants. The reading filter still bounds south and east at the base grid's last row and column plus the 0.05 margin, so growth is modest.

stations.txt becomes one line per station read. Kept stations come first, then the left-out ones with −1 for row and column. Each line gives position, flood and ebb (−1 for height stations), name and note, which makes it useful both for checks and for people.

A test should build a small model whose M2 stream floods north with an ebb turn of 30. It should check that predictions show directions 0 and 210, while the same data written in the version-1 layout still gives 0 and 180. It should also check that an unknown version number is refused rather than misread.